Shapes currently draw nothing: ktShape::draw is an empty stub. A shape's translation, rotation and scale, applied in its chosen transform order, are never worked out. Its world-space vertex list is never filled, and picking gets no window positions. Per-vertex normals, colours and texture coordinates never reach OpenGL. Drawing should put every vertex in place on the existing software transform stack and refresh the derived lists. It should send the shape to OpenGL in its draw style, honour the index list with -1 as a primitive break, and leave the stack as it found it.

At present ktShape::draw has an empty body, so nothing a shape holds reaches the screen. Worse for callers, absVertexList and screenVertexList are never refreshed. Picking probably reads window positions from screenVertexList, and anything that wants world coordinates reads absVertexList, so both features are dead until draw does its bookkeeping. The mesh shape builds triangle strips ended by -1 and sets drawStyle to 5. That only makes sense once draw understands those separators.

One option is to push the shape's transforms onto OpenGL's modelview and hand over the shape's own vertices. I would rather apply them on the software stack, using ktPushMatrix, ktTranslatef, ktRotatef and ktScalef in the order transformOrder names. I then compute world positions myself and send those. World positions are needed for absVertexList and picking anyway. Doing the transform twice, once in OpenGL and once in software, risks the two disagreeing. The caller's modelview still applies on top, and the header comment must say so. An unknown order applies nothing rather than guessing. Vertex arrays with glDrawElements are not a good fit here, because the index list mixes -1 breaks with possibly bad indices. Immediate mode with an explicit loop handles both.

For the vertex passes I want results bit-identical to ktTransformToReal and ktTransformRealToScreen, so tests can compare against them directly. The world pass copies the top of the stack into a local matrix and calls transform3 per vertex. The local copy is there because stores into the float output could otherwise alias the global stack and force reloads. The window pass copies cameraMatrix and the view rectangle the same way. It then repeats the same perspective divide in float and viewport mapping in double. That mapping uses the last camera captured by ktTransformsCaptureCamera, with the origin at the bottom-left. Window positions are only computed while enablePicking is on. calculateNormals runs after the world pass when per-vertex normals are on, since it probably works from the world positions. I still need to check that.

Edge cases in the emit loop come next. An index of -1 ends the primitive with glEnd and glBegin in the same mode. OpenGL keeps the current colour and normal across that break. Any other index outside the vertex list is skipped. A single unsigned comparison catches both negatives and values past the end. If enableIndex is on but indexListLength is zero, draw prints ktMsgDrawEmptyIndexList and emits an empty glBegin/glEnd. The shape-wide Color and Normal are set right after glBegin, so vertices without their own values inherit them. Texture coordinates go out whenever they are enabled, independently of normals, so a textured shape without normals keeps its texture. I keep the list pointers and counts in locals because the opaque GL calls would otherwise force field reloads on every vertex. The pop at the end keeps the matrix stack balanced.

Two other pieces depend on this. The enable functions must resize their lists to listLength even when already on, because draw indexes colorList, normalList and textureCoordList up to the vertex count. A record read that changes listLength would otherwise leave them short. The mesh constructor should set drawStyle before any early exit. It should also refuse grids whose counts overflow int, so draw never sees a bogus listLength.

Tests should check several things. absVertexList should match ktTransformToReal exactly for each transform order. screenVertexList should match ktTransformRealToScreen exactly after a camera capture, and should be left alone when picking is off. The stack depth should be the same before and after draw. A -1 index should split primitives, and out-of-range indices, including negatives other than -1, should emit nothing. The empty-index message should print. Texture coordinates should be sent with normals disabled.